While a new swimmer is being entered, the entry window edits a record kept outside the store, so every box has to ask which record it is showing. I want the store's draft swimmer to be the one record the window edits and shows, new entry or not. Header and reserve-event writes made during an entry (saved, failed, or rejected for being over the swimmer limit) must not wipe or reset the swimmer being typed. Only the records actually being written should fall back to what the file holds. Nothing half-made should reach the file.

Today every write in EntryStore ends in adopt(next), which copies a whole State into both stored_ and draft_. For header-only writes, writeHeader builds next from stored_, so adopt overwrites draft_.swimmer with the stored swimmer. On failure, writeHeader calls discardDraft(), which resets the entire draft, swimmer included. loadHeader also adopts a full State. This worked only because NewEntryRun kept its own record_ and the window picked it through shownSwimmer(). Once the run's record becomes the store's draft swimmer, each of these paths would erase what the user is typing.

The cause is the granularity of adopting and rolling back. A State moves as one unit, but a header write touches only the header and reserve records. So I am replacing adopt with adoptHeader(header, reserve), which sets just those two records in stored_ and draft_. I am also adding dropHeaderDraft(), which returns only the draft header and reserve to the stored values. The swimmer in stored_ and draft_ is left alone unless a swimmer is actually read or written: readSwimmer sets both, and writeSwimmer(n, s, h) sets both after the record and header reach the file.

I also want to decide rollback at the level of whoever owns the data. The draft-based entry points (saveHeader, writeSwimmer(n), commitAll without a header, appendSwimmers with parts) copy the draft, call the worker, and on an exception undo only what they tried to write. saveHeader, commitAll and appendSwimmers drop the header draft. writeSwimmer(n) still calls discardDraft, because it was writing the draft swimmer too. The workers that take an explicit change (writeHeader, writeSwimmer(n, s, h), appendParts, replaceWhole) no longer touch the draft on failure. A change passed in that fails is simply not adopted. This removes the duplicated catch blocks in appendParts and replaceWhole. It also fixes the over-limit append, which used to reset the draft header even when the caller had handed in its own header.

replaceWhole no longer copies draft_.swimmer into next or into stored_. The displayed swimmer stays where it was, and only the header and reserve are adopted. I still need to check whether writeWhole reads next.swimmer for anything; probably it only uses the parts and the header records. readSwimmer becomes simpler. It reads into a local record (empty when n < 1) and assigns it to both sides, leaving any pending header draft in place.

Outside the store, NewEntryRun drops record_. Its constructor calls readSwimmer(0) to clear the buffer, and record(), take() and storeTime() go through store_.swimmer(). The window loses shownSwimmer() and uses store_.swimmer() everywhere. The header comment should describe both failure rules: a failed draft write returns to the file's contents, and a failed passed-in change leaves the draft untouched. One consequence is that the store's draft swimmer now changes during a new entry. The existing test that expected it to stay empty must instead check that the file is still two header records long until finish().

Tests should pin down the following. During a new entry, saving the header keeps the typed swimmer and writes the old count. A saveHeader that fails, for example on a read-only store, resets the header but keeps the swimmer. An appendSwimmers over kMaxSwimmers keeps the typed record. writeHeader with an explicit header that fails leaves the draft header as the caller had it. finish() still writes the record and the new count together.